The main editor window ignores files dragged onto it from a file manager. To open an icon you have to go through "Open..." and browse to it, even when the file is already on screen in another window. Dropping a single .ico file on the window should open it exactly as "Open..." would. That means asking first about unsaved changes and reporting failures the same way. It should also work for names that are not valid UTF-8 and for extensions in any letter case. Drags that carry anything else should be refused.

Today the main window never calls setAcceptDrops and has no drag handlers, so a drag from a file manager is simply refused. Opening a file is wired only to the "Open..." command, which goes through commands_ and is run inside Guarded so that file-system errors are reported like those of any other event. I want a drop to reach the same commands_->OpenFile path. I'll expose it as a public OpenFile(path) on the window that wraps that call in Guarded. The unsaved-changes question and the error messages then come for free and stay identical to the menu's.

Deciding what a drag carries needs one predicate that both dragEnterEvent and dropEvent use, so the cursor feedback and the actual drop cannot disagree. It accepts only when there is mime data, it has URLs, there is exactly one URL, and that URL is a local file. More than one file, or a non-file scheme, is refused. The extension check has to be case-insensitive, because a file named ".ICO" is as much an icon as ".ico". I use the existing UpperCasePath so the comparison keeps the raw bytes.

The subtle part is the name. QUrl::toLocalFile decodes the path as UTF-8, which would mangle a name containing a byte like 0xE9. I take the path fully encoded instead, percent-decode it to bytes myself, and turn those bytes into a QString with PathFromNative. That gives the same representation the rest of the code uses for native paths, so the open reaches the right file.

The open must not happen inside dropEvent itself. The file manager waits while the drop is delivered. A modal question about unsaved changes, or an error box, would stall the drag source. So dropEvent accepts the proposed action and queues OpenFile through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures the path by value, because the mime data will be gone by then. The header needs the new overrides and the OpenFile declaration. The file dialogs now remember the last folder, which probably deserves its own test but is outside this window.

Tests should build URLs the way a file manager does, with the bytes percent-encoded, and send enter and drop events, then process events. I want to pin down these cases:
- A dropped ".ICO" whose name is not UTF-8 loads the drawn icon, shows the path in panel 7, leaves panel 1 empty, and draws the grid.
- With unsaved changes the question is asked, and each answer is honoured.
- Non-.ico files, several files, and non-file URLs are refused at drag enter.